The pack history test file no longer matches the project's formatting. The `spread` parameter of the `PackRunOn` helper does not line up under its opening parenthesis. Some `MakePackHistory` argument lists run past the line width, and the marker helper in the chart test breaks its arguments in an awkward place. The neighbouring pack-history and compare files have the same kind of drift. I'd like the test file brought back in line with the formatter's output, with no change in behaviour, so that future edits to these tests show only real changes rather than whitespace noise.

The test file builds pack histories from `PackRunOn(day, mode, mah, spread)` calls and checks the rows, summaries and chart that come out of them. Nothing in it is wrong logically. The layout is the problem. The continuation line for the defaulted `spread` parameter is indented less than the opening parenthesis of `PackRunOn`, so it does not align with the first parameter. In `ChangeSinceTheBestRunOfTheSameModeSoFar`, the first row of seven runs packs four `PackRunOn` calls after the opening brace, which probably overruns the width. In `TextsOfRowsAndSummaries`, the second line of the initializer carries two runs and is too long. The chart test splits its three runs unevenly, and the `marker` lambda wraps the rectangle for `test::DrawnFill` partway through its four fields.

All of this is formatter drift, not a design question. Hand-tweaking a few lines would fix today's complaints but would leave the file one edit away from drifting again. So I'll run the project's formatter over the file and accept what it produces. The history header and the painting source need the same treatment. Their trailing comments on the `PackHistoryRowTexts` fields are misaligned, and several `canvas.Text` and `PaintLine` calls and the `pad` computation wrap differently from what the formatter wants. The compare painting test has a `CompareChart` initializer and an `EXPECT_DRAWS` call in the same state. Doing these files together keeps the style consistent across the feature.

The formatter's choices follow one pattern. When a call's arguments no longer fit after the callee, it breaks right after the opening parenthesis and indents the arguments as a block. That is why the `DrawnFill` rectangle can sit on one line. Where a braced list still has to wrap, it fills each line with as many elements as fit before breaking, so the best-so-far list keeps four runs on its first line. The pack name `"Red 3S"` moves onto its own line so the run list starts at a consistent indent. In the `Blue` and `Red` cases, each `PackRunOn` gets its own line under `MakePackHistory`.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to check that every argument survives in the same order. The seven runs in the best-so-far test are deliberately given out of order, with charges and discharges interleaved. That order must stay exactly as it is, because the test relies on the history sorting them. The `spread` values (8, 23, 10, 30) stay attached to the right runs, and the runs with no spread still rely on the `std::nullopt` default. The `Color{}` argument to `DrawnFill` and the half-marker offsets stay the same. No include, name or expectation changes.

No new test is needed. The existing expectations are the check: the best-so-far flags, the row texts such as "2026-03-01 14:00" and "Discharge", and the chart marker positions and `CapacityRow` ordering should all pass untouched. The other thing to confirm is that running the formatter a second time over these files leaves them unchanged. That shows the style is settled rather than just reshuffled.